The family conversion from the desktop system to the web system does not bring over the documents attached to each family. The families, their units, households, expenses and interviewer all arrive, but the scanned and digital attachments stored on the desktop side are lost. The converted family should keep its attachments, filed in the web system's file area for that family and linked from the family record. If some attachments have no actual file content, the conversion summary should say so, so operators know what did not come across.

Today TFamilia::Converter reads families from the desktop database and opens several related queries: expense types, expenses, units, households and professionals. It ties each to the family cursor with TUtils::CreateMasterDetail and fills array-DML inserts for qor_familia and its detail tables. Nothing reads documento_anexo, so attachments are never migrated, and the family insert never sets a file-folder reference.

The need is to add attachments to the same master/detail walk. I will write a desktop query over documento_anexo, left-joined to tipo_anexo and ordered by id_anexo. It selects the attachment's id, family, person, date, type, number, page, value, observation, digital flag, unit, service, extension and referral, so the import has what it needs. I link it to familias on id_familia, the same way the expenses detail is keyed. Inside the per-family loop, when the detail is not empty, I register one folder named after the new family id n under the "QOR_FAMILIAS" area. I put that folder id into the id_arq_fam parameter and hand the detail cursor to the importer, which goes through that family's rows.

I do not hand-write the file handling in this converter. I use the shared file-import component, TFileImport built from FProvider. Folder registration, file rows, the final write and the warning about missing content should behave the same across every converter that moves attachments. Copying that logic here would split it. I still need to confirm in that component that RegistrarPasta returns the folder id as an int64, that ImportarArquivos walks the detail cursor as it is positioned, and that Executar returns a bool, so it can join the chain of ExecutarArrayDML calls.

Ordering matters. The folder registration only runs for families that have attachments, so families without any keep id_arq_fam unset, which should become NULL. I must check that the insert builder treats an unset array param that way and does not repeat a value from an earlier row. The param has to exist in the insert, so the family insert's field list probably needs id_arq_fam if it is not already there. Executar goes last in the && chain, so files are only written after all the family rows and their details have gone in, and a failure in any earlier step skips it. The folder name uses n before it is incremented, which matches the id the family row gets. AvisoSemConteudo is appended to the return message, so when every file has content it must return an empty string, or the normal summary will carry stray text.

Other things to look at: the header core/file_import.h is needed. The tipo_anexo join is a left join, so attachments with an unknown type still come across instead of being dropped silently. Whether the identity reset covers the file tables is up to the component, and I should check it.

A test should convert a small desktop set with three families: one with several attachments, one with none, and one whose attachment has no content. It should check that only the first and third get a folder under QOR_FAMILIAS named after their new ids, and that id_arq_fam points to that folder. The family with no attachments should have NULL. The file rows should follow id_anexo order, and the returned message should include the missing-content warning only in the third case.